When a table's records are flushed, the data file is written before the memo file, so a record can point at memo blocks that are not yet on disk. Memo blocks that edited records no longer use should also get freed once the flush succeeds.

Today flushRecords calls dbf.flushWritten first and then flushes the memo file if it is open, returning the first error. That order is wrong for durability. Records hold pointers to memo blocks, so if the dbf reaches disk and the memo flush then fails, or the process dies between the two, a record names blocks that were never written. I'll flush the memo first and only touch the dbf when that succeeded. Its error takes precedence, and the dbf error is reported otherwise.

Once both flushes succeed, the records no longer reference the blocks they left behind, so that is the safe moment to call retireLeftBlocks. Doing it earlier could free blocks a stored record still points at. Retiring can throw, but flushRecords is noexcept and the data is already durable, so I catch and ignore the exception. Unmarked blocks just stay wasted until a pack. A test should check that a failing memo flush leaves the dbf unflushed and returns the memo error, and that left blocks are retired only after a successful flush.